The soft-sensor bias and lab-recorder bindings trust their inputs too much. A huge prd_len, const_len or a state capacity leads straight into allocation instead of a clear refusal. A recorder name like "unit1/NIR" has no subfolder created for it, and a name that leads outside csv_dir is not refused. A restored state can point at any path or carry pending "records" that are not single record lines. Pointing the recorder at a FIFO or other non-regular file gives an unhelpful error. Inputs like these should fail clearly and early, before memory is reserved or the file system is touched.

Today the SoftSensorBiasUpdate constructor and its `__setstate__` take `prd_cap` and `lab_cap` from `capacity_of` or `state_capacity` and go straight to `allocating` a `corvane::SoftSensorBias`. The recorder does the same with `LabChangeDetector(cap)`. A large capacity is only caught by whatever the allocator does. Other bindings already call `check_fits` before their allocations, and I want these two to do the same. The bias object keeps predictions, their stamps, the lab history and a copy of that history for undoing the first run, so I count two doubles per prediction slot and two per lab slot. I clamp each capacity at 2^60 before multiplying so the sum in unsigned long long cannot wrap; no memory holds that many entries anyway. The recorder keeps its history plus a copy, so I count two doubles per slot. Both paths need the same check: construction and `__setstate__`.

The folder logic is wrong for names with a slash. The constructor resolves csv_dir, runs `mkdir` on it, and joins `name + "_Raw_LabData.csv"`. Any subfolder the name implies is never created, and an absolute name or one with ".." can point outside csv_dir. I build the file path first, take its parent, and require `parent.resolve()` to be relative to the resolved dir before creating anything. That check also catches a subfolder that is a link leading out. Only after it passes do I `mkdir(parents=True, exist_ok=True)` the parent as named, not the resolved one, so "a/../b" still walks through "a". The file itself is not resolved, so a link sitting at the file is followed the way open would follow it. I pull the suffix into one constant because `__setstate__` needs it too.

`__setstate__` currently accepts any path string and any pending strings, read as UTF-8. I require the path to be absolute and its final component to equal the recorder's own file name. Each pending entry must be ASCII and pass `is_record_line`, because `flush` concatenates the entries and writes them as raw bytes. For ASCII strings I can read `PyUnicode_DATA` directly with `PyUnicode_GET_LENGTH` as the byte count. The exact rules of `is_record_line` still need a look so I know which trailing newline it expects.

`flush` tracks a `torn` flag that only covers this recorder's own partial writes: it prepends "\n" and offsets `written` by the lead. The append helper now adds a line break itself whenever the file ends mid-line, whichever writer tore it. So I drop the flag and the lead. Pending entries that fit wholly within `res.written` are removed, and a partly written record stays pending for the next append. The helper also reports `irregular` now. For that case I raise an OSError built from errno, "not a regular file" and the path, rather than a message about errno alone.

Callers beyond this file still need checking: anything that constructs recorder state by hand with relative paths or odd pending strings will now be refused. The new includes are `<algorithm>` for `std::min` and the record-line header.

Tests should cover several things. A huge `prd_len` or `const_len`, and the same in state, should be refused without allocating. A name of "../x" or an absolute name should raise ValueError and create no folder. "unit1/NIR" should create the subfolder. A FIFO at the file path should give OSError promptly. A state with a relative or mismatched path, or a pending entry that is non-ASCII or holds two lines, should be refused. A file left ending mid-line should get its next record on a fresh line.